Spectral processing of tonal input is slow. A single tone's window lobe covers thousands of bins, and most of those bins are below the power floor. They only get random phasors and keep their original values. Even so, the per-bin loops do the full amount of work on them: the lobe convolution for every bin, and the per-lane settling bookkeeping for every group that falls under the floor. The goal is to cut that wasted work so that bins whose result is never used cost close to nothing. Output must not change.

The vectorised lobe loop is the one that accumulates sumRe and sumIm per group of L::kCount bins. For every group it computes the scaled bin position and the gain, loads Y, and runs the full lobe sum. Only at the end does it work out the keep mask, which is set when the method is negative or the bin lies past `last`, and it then selects the original re and im back for those lanes. When every lane is kept, all that arithmetic is thrown away. My plan is to load the method and build the keep mask before any of the other work. If signBits shows all lanes set, I skip the group. Y is left untouched either way, so skipping is exact, and I'll add a comment saying why this case is common.

The settling loop in the other routine already computes settledMask as power <= floorV, but it still walks each settled bit on its own. If the whole group is settled, I want a bulk path instead. It copies `lanes` phasors from randomPhasors_ starting at random & (randomPhasorCount - 1). It uses one memcpy when the run doesn't wrap past the end of the table, and otherwise copies element by element with the masked index. It then advances random by `lanes`, stores infinity into key_, stores -1 into method_, advances position by N, and continues. I need to check that the per-bit path assigns exactly these values, and that it consumes random in the same order, so the output stays bit-identical.

The tail case needs care. The full store of key_ and method_ writes all N lanes even when B - k < N, so the arrays probably need padding. Power in the padding lanes could also be above the floor and block this path, which is harmless. I'd test with a pure tone where most bins fall below the floor, and compare the output bit-for-bit against the previous path. That comparison should cover a run that wraps the phasor table and a B that isn't a multiple of N.